On the Goals page a screen reader user gets little feedback and little reach. After a goal is saved, nothing says it was saved. The focus stays where it was, or drifts into the list with no word spoken. The edit-mode line can't be reached with Tab at all. The achieved-percentage combo is read without a clear name or its value. The date pickers read long captions such as "Goal Starting Date, month".

The save should be spoken by name. The edit-mode line should be reachable whenever it has something to say. The combo and the date parts should read as short, clear names with their current values.

Right now buildPage creates lblEditMode with makeText, which gives an ordinary label that can't take focus. It is also absent from the keyboard order, which runs from ListView1 straight to txtGoalName. The save handler calls showEditMode(), and in edit mode that sets the label to an empty string. So after a save the page stays silent. Combo3 holds the numbers 0 to 100 and has only the nearby caption to name it. The two date pickers get the captions "Goal Starting Date:" and "Goal Ending Date:". The picker strips the colon and appends ", day", ", month" and ", year". Its combos then report their names, which is long to hear and carries no value.

My plan is to let the save handler pass a notice, "Goal saved: " plus the saved name, into showEditMode and move the focus onto lblEditMode. A focus change is something every screen reader speaks. For that the label has to be able to take focus, so I build it with makeValue, as lblDayCount and lblInfo already are. showEditMode will make the label a Tab stop only while its text is non-empty. I also put the label in the order array between ListView1 and txtGoalName, where it sits on screen. Clicking a list item calls showEditMode again with no notice. That clears the "saved" word once a different goal is shown, and the label drops out of the Tab order at the same moment.

For Combo3 I use combo_value::announce with "Select Achieved Percentage Of Goal", the same helper the date picker will now use for its parts. I'd rather have one shared way of exposing a combo's name and current value than set accessibleName here and hope the value is read. The date captions shrink to "Goal start" and "Goal end". The picker then builds names like "Goal start month", and the helper adds the value to give "Goal start month: September". The picker's default caption becomes empty, so a bare picker names its parts "Day", "Month" and "Year".

There are edge cases. The saved name has to be taken before the fields are refreshed, because showFirstItemSelected reloads txtGoalName. When a goal is new, showEditMode ignores the notice and says "New goal: not saved yet.", and the label stays tabbable. In cmdNewGoal_Click the focus should move to the name field before the fields are emptied. Otherwise a reader might hear the emptied field as already focused and never speak it.

The tests should pin down several things. After a save, lblEditMode reads "Goal saved: Reversed cards", and choosing another item empties it. The start picker's month combo is named "Goal start month: September". When a goal is shown by program, no reader focus moves into the list; only keyboard movement inside the list reports its current goal. The Tab-walk test will need a look now that the label can be a stop.